Today each button writer builds its Form inside the Button it returns, and that form holds views of the context's and the answers' texts until finishButton has it copy them. That lifetime rule is easy to break and forces awkward ordering. Writers should be able to build a form and hand it over whole, with no hidden dependence on the answers or the context outliving it.

Right now finishButton takes a Button by reference whose form the writer filled in place through a Form& alias. Along the way, writeOpeningFields and chooseImage pass views to the form. Only at the end does renderAndKeepTexts render the form and make it keep copies. Any early return, a reordering, or a use of button.form before finishing leaves views that can dangle. The header comment admits this: both the context and the answers must outlive the form. The cause is that the form holds views rather than owning its texts.

My plan is for each writer to build a local Form and pass it by value, along with the Summary, to finishButton, which returns a finished Button. finishButton sets action first, renders with form.render(button.action), then moves the form into the button. In chooseImage, image now receives an owned std::string. For the folder case that is the folder followed by the picture name, replacing the old two-argument call. The other Form calls, such as openingField and describe, probably need to own their texts too, and that needs a check in the Form code. All four writers change in the same way. A test should check that the html, action and summary match what they were before, with the "Sandbox: Yes" prefix only in the sandbox. It should also check that the button's form stays valid after the answers and context are destroyed.